The 8051 core counts its timers and serial port in step with every instruction, even when nothing reads them. That makes the live loop slow. The core should instead let cycles pass uncounted and catch the peripherals up only when the program touches a timer or serial register, when a run stops, or when an enabled interrupt could fire. The result must be exactly the same as counting every cycle. The serial port then has to accept many baud-rate overflows at once and report how far away its next completed frame is.

Today SerialPort::clock takes a single overflow of the baud-rate timer. It advances the transmitter, sets TI when a frame finishes, and starts a receive frame only when the port is in mode 1, REN is set and RI is clear. That suits a caller that ticks once per overflow. The lazy core instead calls tickPeripherals with a large uint64_t cycle count, and it needs cyclesToNextEvent to bound how long it may skip. So the port must take a count of overflows, and it must say how many overflows remain before TI or RI could be set.

I keep the exact one-step logic as a private clockOnce. It returns false when nothing shifted, and clock loops over the count until that happens. Once a step does nothing, none of the later steps in the same batch change anything either, because scon only changes through frames completing. This stays correct without a closed-form skip inside a frame, and the early exit keeps an idle port cheap.

For overflowsToFrameEnd, each frame computes its remaining overflows. One edge case is a restored tick count at or past the divisor: it finishes its bit on the very next overflow, so it counts as one. A receiver that is idle but ready with input waiting gets a full kFrameBits times divisor. The ready test moves into receiverReady so that clockOnce and the estimate agree. The result takes the minimum over the directions, with 0 meaning nothing is pending. The conformance test should run each program cut into small instruction and cycle slices and check that PC, cycles, SFRs, RAM and serial output all match one uninterrupted run.